A short path of a word and one step, like b/2, b/:i or o/x, is slow inside hot loops. The fast runner walks the whole path every time, even though such paths are very common. These reads should take a quick road of their own, and a test case should prove that road is taken and gives the right value.

Today Run::path walks every path the same way. It checks the path's stamp, then goes step by step through its cells, looking up object fields at their sites. That is a lot of work for the common two-cell case: an object field, a block's element at an integer or a get-word's integer, or a map's word key. I want the compiler to keep the head and the step in the form's lits, so that a short route can read them while the stamp holds. Anything else should fall back to the general walk. I keep it inline and put the dispatch out of line so the flat code keeps its registers. Map keys can reuse a site to remember where they were found last. Set-paths should get the same short route, and any failure must return false with nothing done.

The test is the table entry for the new road, kPathStep. It reads b/2, b/:i and o/x in a loop of 20 rounds, with i set to 3 and o/x equal to 5. Each round adds 2 + 3 + 5, so the result must be 200, and the road must actually be hit. This covers the integer, get-word and object-word branches together. Map keys and set-paths probably need their own cases later.